The fight and the training each keep their own private copy of the punch-key handling: start the punch, and play the swish only if a new extension starts and the punches still move. The two copies can drift apart. Both screens should share one behaviour for the punch keys.

Right now the fight's keyboard handler has a local throwPunch in its anonymous namespace. It takes the result of startLeftPunch or startRightPunch plus a side, and plays Sound::punchSwish only when the start returned true and !knockedOut(). The training file has a near-identical throwPunch gated on !trainingFinished instead. The only real difference is the "punches still move" condition. So I'll move the logic into the punches module as throwLeftPunch and throwRightPunch, each taking that condition as a bool. Each fixes its own start function and SoundSide.

I keep startLeftPunch/startRightPunch called first and unconditionally, because after a knock-out or a finished training the key must still set the flags, only silently. The order of the && matters here, and a test should pin it: start the punch with the flag false, and check the flags change while no sound plays. A second test should check that a repeated key that doesn't start a new extension gives no swish. The punches file now needs the sound header, and the training file no longer does. I should probably check whether the fight file still needs its sound include for other uses.